Walking a table row by row through the exported row-find calls is slower than it should be. Every column lookup copies the whole row's name and value texts before parsing them. Parsing these texts should read the caller's buffers in place, and every result should stay the same.

Today getColumnNameValue takes names and values by value as std::string and trims them down by erasing. The find wrapper builds strings from the C buffers and then calls it once per column. That means a full copy of both texts on every call, so a row with many columns copies its text again and again. getColumnValue also copies values before erasing from it. I'll switch both signatures to std::string_view and change erase to remove_prefix. That keeps the same parsing logic instead of rewriting it around offsets. trim can return a view too. The 2049 cap from cut becomes a min on the substring length.

Callers have to change as well. CVGetColumnNameValue needs a null-tolerant view helper that matches what str gives today. std::count probably needs <algorithm>, which still needs a look. Tests should cover: n past the last column, a column name that isn't found, padding trimmed with spaces, null inputs, and a value capped at 2049 characters.